The module can already read plain JSON text cheaply, but writing always goes through `nlohmann::json::dump()`, even for the common small values: objects of short ASCII strings, whole numbers, booleans and null. I want a cheap way to write such values. The text must be byte-for-byte what `dump()` produces, so callers and anything comparing output see no difference. For any value it cannot write exactly, it should produce nothing and leave the caller to use `dump()`. This matters because serializing these simple values is probably frequent enough that the general writer's cost shows.

Today the file holds `PlainReader` and `parsePlainJson`, a reader for a narrow kind of JSON that returns nothing when the input falls outside it. It keeps a `depth_` counter against `kMaxPlainDepth`. There is no writing counterpart, so every value goes through `dump()` and its general machinery: escaping, UTF-8 handling and float formatting. The plan is a mirror of the reader. It takes the same idea of a plain subset, writes that subset directly into one reserved string, and returns `std::nullopt` for everything else.

The hard requirement is matching `dump()` exactly, so I choose the subset by what I can reproduce without doubt. Strings and object keys qualify only if every byte is printable ASCII other than the quote and the backslash. That avoids `dump()`'s escape rules and its UTF-8 treatment. I also exclude 0x7f to stay conservative. Floats are out because reproducing `dump()`'s shortest round-trip formatting is not worth it here, and binary and discarded values are out as well. Whole numbers are easy. `number_unsigned` goes through a small digit writer. `number_integer` writes a minus sign and negates in `std::uint64_t`, so the least `int64` value gets its correct magnitude without signed overflow. Objects are iterated through `object_t`, which probably keeps the same key order `dump()` uses. That needs a quick check against the project's json type, and the equality tests will catch it anyway.

Nesting is capped with the existing `kMaxPlainDepth`. Containers at depth equal to the cap are refused, which bounds recursion the same way the reader does. When any part fails, the partly filled string is simply discarded, because the public wrapper returns `nullopt` as soon as the recursive writer reports false. The header needs a declaration with a comment stating the contract, plus an include of `<string>`. Callers that want the speedup will probably try `writePlainJson` first and fall back to `dump()`, but wiring that in still needs a look.

The tests should compare the result to `value.dump()` on a range of inputs. These include:
- a mixed object holding empty containers, booleans and null, plus keys and strings with spaces and a tilde;
- the `int64` minimum and maximum and the `uint64` maximum;
- a bare string and null;
- 32 nested arrays.

They should also pin the refusals: a fraction, a non-ASCII string, a non-ASCII key, a quote, a backslash, a newline, 0x7f, a binary value, and 33 nested arrays.